The test helper that creates a Unix socket node leaks the socket descriptor whenever one of its assertions fails: a path too long for the socket address or a failed bind. A failed assertion returns early, so the descriptor is never closed. The helper should release the descriptor on every path and still report the failure with its location.

Right now the "<socket>" branch opens the socket with ::socket before it checks that p fits in sun_path. A gtest ASSERT_ macro returns from the current function on failure. So if ASSERT_LT on the path size fires, or the ASSERT_EQ wrapped around ::bind fires, the ::close(fd) after them never runs and the descriptor leaks. One failing case can then leave descriptors open for the rest of the run. I'd rather reorder the code than add a scope guard, because that keeps the helper simple. The address is filled and checked first, and the socket is opened only after that. The bind result goes into a local, fd is closed, and only then do I assert on the result, still streaming `where` so the message stays the same.

If ::socket itself fails, bind on -1 fails, the close is harmless, and the assertion still reports it. Successful runs keep the same behaviour, since the socket file stays on disk after close. Existing tests that request "<socket>" entries should pass unchanged.